The schedule interpreter reports every read of a tensor that is not live as dead memory. That lumps two cases together: reading bytes after the tensor's lifetime ended, and reading bytes that already hold the tensor before its recorded allocation begins. The composed attention's key and value sends hit the second case. The report should tell the two apart so a lifetime that starts too late is not taken for a use-after-free.

Today, when a read lands on a tensor that is not live at the reading phase, the holder callback in `ScheduleInterpreter::State` always reports `BadRead::Kind::Dead`. It passes along the held tensor, if any, and the message says "dead memory" and what the bytes hold. That is misleading when the bytes actually hold the very tensor being read (held equals `root.tensor`) and the reading phase comes before `root.record->live_from`. The data is right; the recorded lifetime just starts too late. The attention's homes start at its first compute phase, after the packing phases that fill them.

I'll add an `Early` kind next to the existing ones. I pick it only when both conditions hold. If the bytes hold something else, or the read comes after the lifetime, it is still `Dead`. I'll give `Early` its own message naming the tensor whose allocation starts later, and document it in the header as a known report. A test should read a tensor's own bytes before its `live_from` and expect `Early`. It should also check that a post-lifetime read, and an early read of foreign bytes, both stay `Dead`.